Importing a picture on the painting screen goes through the desktop's file chooser when one is present. When the chooser is on the bus but does not answer, or fails partway, the person waits a long time with no sign that anything is happening, and then either sees nothing or silently lands in our own picker. A picture that was chosen but cannot be placed also fails without a word. I want a visible wait while the desktop is asked, a fallback to our own picker with a tip explaining that the desktop's chooser failed, and a message when placing the picture fails.

Right now showImagePicker calls ui::PortalFileChooser::choosePicture directly and switches on three outcomes. Chosen goes to pictureFileChosen, Cancelled does nothing, and Unavailable falls back to showOwnImagePicker. Until the handler runs, nothing on screen says we are waiting. In imagePickerDoneWithImage, both branches call canvas_->beginPhotoPlacement(image) and ignore what it returns, so a refused placement just vanishes.

The chooser side is gaining a Failed outcome. It covers an error from the portal itself and a portal that is on the bus but does not answer a quick probe. Until now such errors came back as Unavailable, so the fallback looked like a plain "no portal". Since Failed is a new enumerator, the switch here must handle it. I treat it like Unavailable and open our own picker, because the person still wants a picture. Then I show a shared tip built from kPictureChooserFailedTip, and I show it after the picker goes up. The comment explains that the picker would otherwise cover the screen's own tip, which is why it is showSharedTip and not showTip. The older screen's controller does the same through PXMessageShower, so the two screens should behave alike. I could have folded Failed into the Unavailable case with a flag, but two explicit cases read more clearly.

For the wait, I call choosePictureShowingWait from base/PictureChoice.h with view() in place of calling the chooser directly. It probably puts up an indicator only when PortalFileChooser::willAsk() says the desktop will actually be asked, and takes it down before the handler runs. I should still check how it behaves if the view goes away, though the weak_ptr lock in the handler already covers a released controller. The handler signature stays the same, so the switch body barely changes.

For placement, I add placePicture, which calls beginPhotoPlacement and shows a localized "The picture could not be placed." tip when it returns false. Both branches use it. This assumes beginPhotoPlacement now returns bool, and that canvas_ is non-null at both call sites, which the surrounding conditions already check. Tests should pin down a few things. A portal that never answers yields Failed quickly rather than after the bus's long timeout. A bus with no portal still yields Unavailable. On this screen, Failed opens our own picker with the tip on top, and a refused placement shows the message.